In the deferred map frame, the jump-to-time box only accepts what the regional date/time parser accepts. Times written on a 12-hour clock, such as "8:00 PM" or "12 a.m.", are rejected and shown in red, even though the date/time check elsewhere in the deferred view takes them. The box should take those forms too. Separately, the status row needs a gap between the zone read-out and the distance read-out.

Right now LeerHoraSalto hands txthora's text to Regional::LeerFechaHora and trusts only that result. If the text fails, the palette turns red and the jump does not happen. The deferred query code already has a parser for written hours, ConsultasDiferido::LeerHoraEscrita, which the query tests show turning "8:00 PM" and "12 a.m." into 24-hour times and rejecting "13 PM". I want the jump box to behave the same way, so I fall back to that parser when the regional one fails. Writing a second AM/PM parser here would only let the two disagree. The fallback result is a bare QTime, so I wrap it in a QDateTime on the 1899-12-30 base date. That keeps the code after it, which reads the time from leida and sets the text colour, unchanged. If the fallback also fails, t is invalid, valida stays false, and the field stays red as before. The regional parser still goes first, so inputs that already parsed are unaffected.

I also insert a nullptr after lblzona in the status-row widget list. That puts the same gap used elsewhere in the row before lblDist. A test should pin down that "8:00 PM" in txthora gives 20:00, that "12 a.m." gives midnight, and that "13 PM" stays invalid.